Every refresh of the statistics window recomputes the weak-kana list along with the weak-character list, even though the kana list sits on its own tab that is often never opened. Changing the period or input filter therefore pays for a weakest-kana query from the history store every time, whether or not anyone looks at it. The kana list should be brought up to date only when its tab is actually shown, and immediately if it is the tab in view. It must still follow the current filter exactly as it does now.

Right now `FillWeakLists` does everything in one pass. It tells the `ShapedTextDelegate` of both `lstWeakChars` and `lstWeakKana` to forget their old texts. It clears and refills the character list from `history::Weakest` over the tallies, then clears and refills the kana list from `store_.WeakestKana(filter, WeakRows, WeakMinSamples)`. Finally it loops over both lists and resizes every column to its contents, skipping the last one when the header stretches it. The character list comes from tallies that are already in hand. The kana list is a separate call into the store, and it runs on every `Refresh` even while the kana tab is hidden.

I'll make the kana list lazy with a dirty flag. `FillWeakLists` keeps handling the characters and then sets `weakKanaDue_`. If `tabWeak` is already showing `lstWeakKana`, it fills the kana list straight away, because that list is visible. A handler on `tabWeak`'s `currentChanged` fills the kana list when it becomes current and the flag is set. Clearing the flag at the start of the fill means switching back and forth between tabs doesn't query again until the next refresh. I could hook `showEvent` on the list instead, but the tab signal is simpler and already says exactly when the list becomes visible.

The new fill runs later, so it can't take the filter as a parameter. It asks `CurrentFilter()` instead. That should give the same filter the refresh used, since it reads the same combo boxes, but I still need to check it. The forget-and-fit steps now happen per list, so I'll pull them into two small helpers, `Forget` and `FitColumns`, and call each for its own list. The character list no longer forgets the kana delegate's texts, and the kana fill does that itself just before clearing. Stale cached texts can only belong to a list that hasn't been repainted since, so this is fine.

The header gains the `FillWeakKana` declaration and the `weakKanaDue_` member, which defaults to false. That default is harmless: the first refresh sets the flag before anyone can switch tabs.

The existing kana-filter test should also cover the kana tab. I'll give the kana game a kana tally where "た" has 6 right and 4 wrong. Switching `tabWeak` to `lstWeakKana` should then show exactly one row with a 40.0% miss rate. That proves the lazy fill happens on tab change and uses the current filter. Then, with the kana tab still current, switching the input to romaji must empty the list. That covers the path where a refresh fills the kana list directly because its tab is visible.